The cloud load bench covers only part of what the target has to survive. Several situations have no scenario at all: a silent machine next to idle ones, refusals next to a few machines, newcomers beside unanswered ones, many silent machines next to good ones, slow beside silent, an outage of connections, the table down for minutes, and many machine names. There is also no long randomized simulation over many fleets. Each of these should be runnable by name, and the simulation should take a fleet count and a starting seed, so that a failure can be reproduced from that seed. The simulation should not slow down "all".

Today main parses a --scenario option and checks it against a fixed QStringList of names, from "slow" through "poisontable", plus "dqp", "https", "all" and "breaks". Any other name prints "cloud_load: see --help" and exits with 2. The run lambda runs a scenario when the name matches exactly, when "all" is asked and the name does not start with "break ", or when "breaks" is asked and it does. So there are two groups today, the ordinary ones and the breaking ones, and the help text for --scenario lists the same names by hand.

For the eight new scenarios I need three things each: an entry in the allowed list, a run call that binds the name to its function, and a mention in the help text. I'll name them silentidle, refused200, newcomers, silent80, slowsilent, outage, tabledown and names, and bind them to silentBesideIdle, refusedBesideFew, newcomersBesideUnanswered, manySilentBesideGood, slowBesideSilent, outageOfConnections, tableDownForMinutes and manyMachineNames. They go after poisontable and before the break scenarios, so the run order under "all" stays grouped. The functions themselves live elsewhere. The file with the break scenarios loses its anonymous-namespace helpers machineNames, delayFigures and pushEach, probably because they move into a shared place that the new scenarios use too. I still have to check that the break scenarios compile against wherever those helpers end up.

The simulation does not fit the "all" group. Running 20000 fleets by default would make "all" very long. So I add a third kind of entry, one that runs only when asked by name. I could give it a prefix like "break ", but that prefix means "breaks" picks it up, and the simulation is not an attempt to break anything. A simple name check keeps it clear: `alone` is true when the name is "simulate", and the "all" branch skips it. "breaks" still matches only names that start with "break ", so it does not pick up simulate either. If more stand-alone scenarios come later, a list would be better, but one name does not need one.

The simulation needs two inputs that no other scenario uses: --cases, the number of fleets (default 20000), and --seed, the first fleet's seed (default 1). I store them in BenchSetup as cases and seed, so BenchSetup needs those two fields. The seed is read with toUInt. The help says "simulate:" for both, so it is clear they do nothing elsewhere.

There are edge cases. toInt and toUInt return 0 on text that does not parse, and nothing checks that. So --cases with junk gives zero fleets without any error. I am not adding validation beyond the existing timeFactor check. The simulate function should probably behave sensibly with zero cases, and I need to look at what it does.

The allowed list has grown long, so I lay it out as an aligned table, which makes a missing or misspelled entry easier to spot. It has to match both the run calls and the help text. A test, or a manual check, should pin down the following. Every new name is accepted and runs only its own function. "all" runs the eight new scenarios but not "simulate" or any "break " one. "breaks" still runs only the break scenarios. An unknown name still exits with 2. --cases and --seed reach the simulation unchanged.